Counting the coins of each denomination in a wallet folder first collects the name of every coin file in that folder, and only then reads them. A folder such as Bank can hold a very large number of files, and that whole listing sits in memory although only twenty running totals are wanted. The count should walk the folder's files one at a time and keep nothing but the totals. A folder that does not exist must still count as holding no coins and succeed. Any other listing failure must still be reported.

Today `wallet_count_folder_denominations` calls the local helper `list_or_none`. That helper clears a vector, fills it through `list_coin_files`, and turns `RC_NOT_FOUND` into `RC_OK`. The function then loops over the collected names. For each one it reads the header, counts single-coin or format-10 files by their header denomination, and reads multi-coin files whole so that mixed denominations are each counted. Nothing after the loop needs the names, so holding the whole list is pure overhead. The deposit totals code already streams its folders with `for_each_coin_file` for exactly this reason.

I'll move the body into a `for_each_coin_file` callback. Each `continue` becomes `return true` so the walk goes on past unreadable files, and the callback returns true at the end. Afterwards I map `RC_NOT_FOUND` to `RC_OK` and pass any other code through. This keeps the old contract of a missing folder being none and a real listing error being an error. The deposit code treats `RC_NOT_FOUND` the same way, which suggests that is what the walker returns for an absent folder. One difference to keep in mind: if a listing fails partway, `counts` may already hold partial sums before the error comes back. A caller should probably not trust the counts on a non-OK result.

After this, `list_or_none` has only one caller left, `wallet_find_coin`. There it skips a folder on any non-OK result. An empty list and a skipped folder come to the same thing, so calling `list_coin_files` directly and skipping on any failure, `RC_NOT_FOUND` included, keeps that behaviour. The vector is declared fresh in each iteration, so losing the helper's `clear()` does not matter. I'll note there that a missing folder holds none. Removing the helper also leaves two anonymous namespaces back to back, which I'll merge into one. I'm leaving `wallet_find_coin` on a full listing rather than streaming it, since it may stop early on a match and its loop is more involved.

The existing scan test already checks the per-denomination counts and the skipping of unreadable files. I'll add a case that pins the missing-folder path: counting a folder that doesn't exist returns `RC_OK` and leaves all twenty counts at zero.